Several chess3d-shots scene files each carry their own copy of the same helpers. One turns coordinate moves like "e2e4" into a recorded game and loads it the way the load screen does. Others click menu entries or get past the intro. The copies have already drifted apart: some reject a move that starts on an empty square and some do not. I want a single shared way for scenes to do this, so fixes land everywhere at once.

In this file, loadMoves builds the starting square ids itself. For each "e2e4"-style text it works out from/to rows and columns, looks up the piece id, makes a RecordedMove and applies it. It then packs the 32-bit value into four little-endian bytes, passes them to g_game->record.LoadMoves, calls RestoreBoard, and waits for pieces and camera to settle. Other scene files hold near-identical loadGame copies. Those copies fail on NO_PIECE at the from-square, but this one does not check, so a typo here quietly indexes a bogus piece. The fix is to call a shared loadCoordinateMoves from the new shot_scene_start header.

The waiting stays where it is. Each caller settles differently: here it is runUntil over 20 at 0.1 followed by runFrames(10, 0.1), while elsewhere it uses SETTLE_DT or does not wait at all. Only the conversion and loading move into shared code. The shared version should keep the empty-square check, so this file gains it. The other scenes switch to std::string vectors and use the shared menu helpers too. A test should load a known game such as the opera game or the trap line and compare the move count and final board with the moves played. It should also make sure a move from an empty square fails instead of loading.